Purge All under the Edit menu asks "This cannot be undone. Continue?", but it still throws away everything when the user presses Escape or closes the confirmation box with the window's close button. Only an explicit No keeps the data. That is backwards for an action that cannot be undone. Purge All should run only when the user answers Yes, or with no box at all when the user has switched this warning off in preferences. No, Escape and closing the box must all leave undo history and clipboard contents untouched.

Today `PurgeAll` fetches `IDialogs`, shows a Yes/No confirmation tied to `TPreferencesEntry::WarningPurgeAll`, and purges whenever the answer is not `mrNo`. Every other way out of the box therefore counts as consent. Escape and the close button probably return `mrCancel` or something like it, and any of those purges. On top of that, when the dialogs service is absent the answer falls back to `mrNone`, which also purges, silently. The root cause is that the test names the one result that keeps the data instead of the results that allow the purge.

I'll invert the test so it lists what permits the purge: `mrYes`, and `mrNone`. `mrNone` is what `MessageBox` returns when the user has suppressed this warning, so that path must keep purging without a prompt. I'll put that in a comment, because `mrNone` meaning "go ahead" is not obvious. I'm also dropping the null fallback and calling the service directly. A missing service should not quietly mean "purge". Before relying on that, I still need to check that the menu row for this command only enables it when `IDialogs` is registered. Otherwise the call dereferences null.

While in the includes, I'll remove the duplicated `SelectionTransformTool.h` include. I'll also replace `DocumentParameters.h` with the clipboard and dialog command headers this file now draws on, and confirm that nothing else here still needs the old header. A test should drive a fake `IDialogs` and pin down four cases: `mrYes` runs `PurgeMemory` with `All`, `mrNone` runs it too, and `mrNo` and `mrCancel` run nothing.